Deleting records has two gaps when other people work on the same tables. A block delete runs the search again when it deletes, so a row another user added after the list was filled is deleted too, though the user never saw it. A single-row delete checks for links before asking "Are You Sure ?", so a link added while the question waits is not noticed. A block delete should remove exactly the rows the list shows and refuse if any of them is linked when the delete happens. A single delete should keep a row that became linked while the user was being asked.

Today the block delete in `RequeryTable` opens a `CDaoTransaction`, reopens `Recordset` from `BuildSearchSortClause`, resets the grid, and calls `CanBlockDelete`. That walks every row with `MoveFirst`/`MoveNext` and `CheckLinks`. It then runs the delete statement that `BuildTableSql` builds from the same clause. Because the search runs again inside the transaction, the delete covers whatever matches at that moment, including rows the user never saw. The single-row path is split across messages. `OnGridQueryChange` answers `GridAction::Delete` through `AnswerLinkedDelete`. A `DeleteCascade` function is cleared and run around `WM_GRID_BEFOREUPDATE`. Nothing checks again after the confirmation.

For the block delete I take the rows by their keys before anything else, with `Recordset->GetBookmarks()`, and delete exactly those. A new `BlockDelete` reads the link names first, outside any transaction, because that needs recordsets opened and field info read. Only then does it open the transaction, check the shown rows for links, call `DeleteRows` on `TableName(0)` and commit. The check therefore sits in the same transaction as the delete, and the waiting and naming stay outside it. After the commit I read the list again with `RequeryWithRetry` over `LastClause`. The comment should make clear that a failure there takes nothing back, since the rows are already gone. I move the grid only when `moveGrid` is set.

To avoid the row-by-row walk, I add a `RowLinks` step that returns the linked tables and column pairs, named through `SourceName`. With those, `AnyRowLinked` can ask the database in one `AnyRowRefers` call per link. The base form knows only its first linked table and `LinkMap.At(0, 0)`. Other views (materials, projects) supply their own `RowLinks`, with paired columns or several dependents. When a view returns no value, `AnyRowLinked` falls back to positioning on each bookmark and calling `CheckLinks`. It skips rows that fail with `daoErrRecordDeleted`, because a row someone else removed leaves nothing to keep, and it returns to the grid's row by its key afterwards. `CanBlockDelete` uses the same pair of calls. It treats a `CDaoException` or a `std::invalid_argument` as "linked", because a column name that cannot be bracketed means the links cannot be read. `BlockDelete` refuses in that case as well.

For the single delete I replace the `Delete` action and `DeleteCascade` with a new `WM_GRID_PLANDELETE` message that carries a `DeletePlan`. `PlanDelete` does the link check that `OnGridQueryChange` used to do. When links are found it gives the refusal through `AnswerLinkedDelete`. When they cannot be read it shows `LinkOpenErrorText` and lets the delete go on, as before. When there are none it sets `plan.recheck`, which runs `CheckLinks` again and returns `NewLinkRefusal` or "Records could not be deleted !!" if the answer changed. The grid probably runs that recheck inside its own transaction after the user confirms. That still needs a look in the grid's delete code. `OnGridQueryChange` is left handling only `KeyChange`.

Other places have to change with this. `DeletePlan.h` needs to be included. The grid's `DeleteRow` has to send the new message instead of `AskOwner(GridAction::Delete)`. The materials and projects views need their own `PlanDelete` and `RowLinks`. `DeleteInProgress` keeps its meaning. The `DeleteCascade` resets in `OnDeleteRecord` go away.

Tests should cover several cases. A row another user adds after the search must survive a block delete. A row that becomes linked before the delete must make the block delete refuse and delete nothing. The fallback path must skip rows deleted in the meantime and leave the grid on the same row. A single delete must be refused when a link appears between the check and the confirmation. And if the requery after a committed block delete fails, the delete must still stand.